The multi-process append test checks key counts and order in both indexes, but not whether each index still agrees with the table once the writers finish. If an index is left out of step with the table after concurrent appends, the next open probably treats it as stale. The test should catch that.

In AppendsOfOtherProcessesAreSeenInKeyOrder, several child processes append through the order set at the same time. After the parent reaps them, it checks only keyCount on orders 1 and 2 and the per-writer contents. Each write moves the table's stamp on, and `writeRecord` still calls `advanceStamp` after the write whether or not it goes through the journal. So with several stations writing, the stamp moves under each of them. Each index must end up holding the last stamp, not the one its own process saw. Nothing in the test pins that down yet.

I'll use the existing agreement check rather than comparing stamp fields by hand in the test. It probably compares an index's recorded table stamp against the table's, and that keeps the rule in one place. I'll call it for both `f.byName` and `f.byNumber` against `f.table`, right after the reap loop and before the key counts. The check has to run once all writers are done, or a late append could move the stamp after it. A failure here means an index kept a stale stamp even though its keys are right.